Fitting exponential smoothing models to long series, those longer than MAXN (past about a thousand values), is slow. The minimiser needs many passes over the data, and each pass costs a thousand values or more. It also copes badly when the optimum sits on a bound or when phi presses against beta. I want these fits to run in a fraction of the passes, with fits at least as good as now. A model whose first estimation stage is already done should start at its second stage, not repeat the first. Series within the current lengths must give exactly the same figures.

Today LeanMinimise sets the state lean and hands every minimisation to numerics::Minimise, a direction-set search driven by PegelsCriterion. That is fine for short series. Past MAXN, every evaluation is a full pass over a thousand values or more, and the search spends many of them on line searches. It is weakest when parameters end on their bounds. In the damped trend case phi must stay strictly above beta, so when phi wants to sit at beta the search keeps getting refused or crawls along the constraint.

In the usual region, as opposed to the admissible region of all-additive models, the smoothing parameters' bounds form a box, apart from that coupling between phi and beta. So for n > MAXN, and unless the model is all-additive with admissibleRegion set, I'll switch to a projected quasi-Newton descent, numerics::BoxQuasiNewton. That is the natural tool, and it handles active bounds directly. I won't keep Powell and just tighten its tolerance: the cost lies in the number of passes, and a box method cuts those precisely where Powell struggles. The admissible region's constraints are not a box, so that case stays on Minimise, and so do all short series, which keeps their figures unchanged.

To turn the phi–beta coupling into a box I'll reparametrise. The descent sees phi as its position u in (0, 1) between max(xlo, beta) and xhi, and a small view object maps back to the real vector before each Pegelsmse call. The edge cases need care. When that interval has zero or negative width, the start falls back to 0.5. The start is clamped a hair inside (0, 1) so phi never lands exactly on its floor. Parameters past the smoothing count, the initial states when they are estimated, get infinite bounds. That needs the smoothing count in more than one place, so SmoothingCount moves out of its anonymous namespace into the state's header. The evaluations get a bound, kBoxDescentEvaluations, set well above what a 28-parameter seasonal descent seems to need.

A quasi-Newton descent stays in the basin where it starts. The criterion of a trend model often has two basins: a smooth trend, or a level that follows the data. So in the first stage, with heuristic initialization and more than one parameter, I'll also descend from the start R's forecast::ets uses (Hyndman and Khandakar 2008) and keep whichever end is lower. One thing to check: on this route the returned status is always the converged value, so callers that test for 0 never see a failure from the descent itself. I should confirm nothing depends on that.

Separately, pegelsopt2 always runs Pegelsinit and the heuristic first stage. When the state already holds the first stage's optimum for the current model, which is what firstStageDone will mean, and initialization is not heuristic, I'll go straight to Pegelsfullstart and the second-stage minimisation. A final full Pegelsmse pass follows, with the usual "No admissible parameters found" error if lastPassDone is not set. Where the flag gets set, and that it is cleared whenever the model or data change, still needs a look. A stale flag would fit the wrong model, which is exactly what the Pegelsinit comment warns against.

The tests should run the leave-every-kth-out comparison against the plain recursion on series of 1,500 values as well. That covers a damped additive model with estimated states, a multiplicative-error trend model and a multiplicative season, so the new estimation route and the long-series arithmetic are both exercised. Because the long-series recursion rounds differently, the residual and additive seasonal checks need tolerances scaled by the fitted value or the level, not a flat one. Short-series cases must keep passing as they do now.